Text that skins mark as bold renders in the regular weight. The skins use weight 600 for bold, and the bundled font has only a regular and a bold cut, so fontconfig falls back to regular. Semibold-and-up text should come out visibly bold.

DescFor turns a LOGFONTW into a Pango description. It defaults a zero lfWeight to 400 and passes every other weight straight through as a PangoWeight. A weight of 600 (FW_SEMIBOLD) reaches fontconfig as semibold. The shipped face, WenQuanYi Micro Hei by default, has only regular and bold cuts, and fontconfig matches semibold to the regular cut. The skins' "bold" is 600, so bold labels look plain.

I round weights from FW_SEMIBOLD up to just below FW_BOLD to FW_BOLD. Anything at FW_BOLD or above passes through unchanged, and so does anything lighter. Changing fontconfig matching or shipping a semibold cut would be heavier work. Editing every skin to use 700 would fix only the skins we ship. Weights under 600, such as 500, still resolve to regular, which is intended. This also affects any non-default face that has a true semibold cut, which is probably acceptable. A test should check that 600 maps to PANGO_WEIGHT_BOLD, and that 0, 400, 500 and 700 keep their current results.